The test sources don't follow one formatting style. Some single-statement `for`, `if` and `else` bodies have braces and some don't. A few long `printf` calls and stream chains run past the line width the rest of the code keeps to. Include order differs from file to file, and there are stray blank lines before closing braces. Bring the stress tests, and the other test files and host helpers, into one consistent style. Readers and reviewers should not have to guess the convention, and later diffs should show real changes instead of formatting noise. Behaviour must not change.

The stress test file mixes styles. In the silence test, the loop that copies the loud voice into each channel of the `StereoBlock` has no braces around its single `std::copy_n` statement. The `render` helper in `StressFaults` uses bare `if (accumulating)` and `else` bodies to pick between `host.process` and `host.processReplacing`. Elsewhere in the same file, bodies are braced. The final `std::printf` in the silence test, the `render` signature and the `kinds` table of bad samples are laid out by hand and run over the width the rest of the file keeps. Several entries of the table sit on one long line. The `memcmp` assertion message also spills past it.

The cause is that nothing enforces one layout across the tests and the plugin host helpers. The other test files show the same drift. Headers are included as `PluginHost.h` before `EditorSession.h` in each of the editor test files. Single-line `if` and `for` bodies sit on the same line as the condition in the host code, such as `findHost`, `fillInputs`, the destructor and `open`. Classes end with a blank line before `};`. I want a single rule set applied everywhere. Every control-statement body gets braces. Lines wrap at the project's column limit. Includes are sorted alphabetically. No trailing blank lines sit inside class bodies.

I could fix only the stress file by hand. But the editor tests and host code carry the same issues, and fixing one file leaves the inconsistency in place. So I apply the same treatment to every test source and helper together. That way the next real change to any of them will not also carry formatting churn. Brace insertion is one of the steps that are more than whitespace. I do it deliberately because it guards against the classic mistake of adding a second statement under an unbraced `if`.

Edge cases are mostly about not changing meaning. The `if/else` in `render` must keep `process` for the accumulating case and `processReplacing` otherwise, now with braces on both arms. The printf rewrap must keep the same format string pieces, concatenated in the same order, and the same arguments in the same order. That includes the `%ld` for `subnormalOutputs` and the `double` casts. The `kinds` table becomes one entry per line with identical values and labels. The loop over `loud` still copies `kBlock` samples from offset `b * kBlock` into every channel. Sorting includes could matter if a header depended on an earlier one. `EditorSession.h` now comes before `PluginHost.h`, so the build still needs to confirm that `EditorSession.h` is self-contained. In the editor menu file, the lambdas passed to `then` keep their early returns, just braced.

Beyond the stress file, the same pass touches the editor mouse, lifecycle and menu tests and the plugin host source. Those changes are the include reorder, braces, rewrapping of the `RealInput` chain in `dragUp`, and dropping the blank line before a class's closing brace. None of that should alter control flow.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The silence test should still report the same ratio and levels and pass its `EXPECT_LT`/`EXPECT_GT` bounds. The fault test should still match a fresh effect bit for bit through `memcmp` in both process modes. The editor tests should still see one gesture per drag and the same menu contents. The whole project should also compile cleanly after the include reorder.